The parameter summary on the results page still lists only the older settings. It leaves out the observer's models: magnitude model, rise and set convention, and refraction model. It also hides the values these models depend on: UT1 − UTC under the IERS time model, and pressure and temperature for refraction. Anyone reading a saved or printed page cannot tell which models produced the figures. Older documents, which keep the original models, look the same as new ones. The summary should show each of these models, plus its settings wherever they affect the results.

Today the tests expect the parameter section to have exactly twelve rows. They run from "Objet sélectionné" through the five model selectors to "Valeurs calculées". The delta(TAI-UTC) row for the fixed parameters reads "Standard 1". The rendered page has one highlighted row and eleven ordinary "st2" rows. The parameters now also carry a magnitude model, a rise/set convention, a refraction model, pressure, temperature and UT1 − UTC. These are stored from record version 4 and settable by name. None of them reaches the summary, so two pages computed under different observer models look identical.

I will add three rows after the sidereal-time row and before "Valeurs calculées": magnitude, rise and set, and refraction. That makes fifteen rows, or fourteen ordinary ones when rendered. The alternative is to give pressure, temperature and UT1 − UTC rows of their own. I prefer to append them to the model they belong to, and only when that model uses them. The refraction text gains ", pressure hPa, temperature °C" only under Saemundsson. The time-model text gains the UT1 − UTC figure in parentheses only under IERS, and only when the value is not zero. That avoids rows that mean nothing for most documents. Both suffixes go through the same formatting as the observer fields, so the page and field entry agree on precision and the decimal comma.

The fixed test parameters now show "IERS" for the time model, "Mallama et Hilton 2018" for magnitude, "Bord supérieur, réfraction standard" for rise and set, and "Aucune" for refraction. The existing test must move to those expectations and fifteen rows. I'll rename it, since "Twelve" no longer fits. The rendering test's count of ordinary rows goes from 11 to 14.

I also want a test for the path older documents take. After SelectOriginalObserverModels with the time model set to 1, the rows should read "Standard 1", "Classique", "Centre, −0,61°" and "Aucune". That pins indices 9, 11, 12 and 13. The −0,61 uses a typographic minus, and the exact string should be compared. The test then switches to IERS with ut1MinusUtc at -123400 and to Saemundsson at 9985 and -52. The rows must read "IERS (UT1 - UTC (s) : -0,123400)" and "Saemundsson, 998,5 hPa, -5,2 °C". That shows the stored integers scale to microseconds and tenths, negative values keep a plain hyphen, and the suffixes appear only under the models that use them.

One edge case is left: IERS with a UT1 − UTC of zero should print just "IERS", as the fixture does. The string table needs entries for the new labels and units, and the enum texts for the three new selectors. I'll check that both exist before relying on the exact wording in the tests.